The condition-code byte format (token values, operator numbers, the one- or two-byte length prefix, fixed token sizes, text layout) is described separately in several places. The filter compiler's header declares the tokens, while the compiler, the SQL translator and the literal builder each carry their own length readers, double readers, operand checks and hard-coded sizes. These copies can drift apart. The format should be defined once and used by all of its readers and writers.

Right now this header declares the stored-code tokens, the ConditionOperator enum and ConditionTokenSize. That means anything that only wants to read or write condition code has to pull in the filter compiler. The rest of the format is copied by hand in other places. Two files each have their own ReadLength that decodes the high-bit two-byte length. The compiler has an IsOperand check that accepts the range from kCondText to kCondText2, and the translator has IsOperandByte that lists each operand byte by name. Hard-coded sizes such as 5, 9, 2, 13 and "text length plus 2" appear for fields, numbers and literals. The WriteNode length encoding and the 0x7FFF limit are written out inline.

My plan is to move all of this into a model condition-code header. This header will include it, so current users of kCond* and ConditionTokenSize still compile. I am not simply re-exporting the old declarations, because the duplicated helpers are the actual problem. Each user needs to switch to the shared length, size, operand and comparison helpers, and NullLiteralSize should be computed from WriteNullLiteral so it cannot drift. There are some edge cases to check. Lengths must stay at one byte below 128 and two bytes up to the 15-bit limit. The operand set must stay the same. Null literal sizes must match the old per-kind values. Tests should round-trip lengths at 127, 128 and the maximum, and check that compiled filters and SQL output do not change.